The User tab tests for Read, Write and Reset repeat the same setup and bookkeeping by hand in every test. Each one marks the SDK, installs a modal answerer, clicks, and then slices the log and trace from the mark. Reset tests assign twenty-odd configuration defaults field by field, and the data rows spell out long expected lists. This makes the tests long and easy to get subtly wrong, for example by reading the log tail instead of what one click produced. I want these tests shorter and written in terms of what a single click produced, with their coverage unchanged.

Right now most tests in the User tab suite follow the same routine. It takes a `SimulatedSdk::Mark`, constructs a `ModalAnswerer` (sometimes with an answer), calls `SimulatedSdk::click`, and then asks `logTextsSince(mark)`, `traceSince(mark)` and `answerer.shown()` separately. `writeCorrectsCrossedRoiBeforeSending` does not even use a mark. It compares the last `userWriteSteps.size()` entries of the whole log, which would miss stray extra lines logged by that click. The reset tests fill a `nivaro_sim::ConfigurationValues` reference member by member, and the saturation test does the same with a double taken from the data, which is the only reason `<limits>` is included.

The shared helper now offers `clickAndCollect`, which marks, answers modals, clicks and returns a `Clicked` holding log, trace and boxes, with an `operations()` view. It also offers `setDefaults`, which takes "name=value" settings like `scriptWith` and fails loudly on an unknown name. I switch every test here but the silent-camera one onto those helpers rather than writing a local wrapper, so the IA and User suites read alike. For the crossed-ROI test, `write.log` now covers exactly that click, so the comparison gets stricter. The boxes are checked from the same result.

Reset becomes one `setDefaults` string. Since `setDefaults` parses integers with base 0 and otherwise uses `toDouble`, values like "100.7", "2.5" and "1" for booleans go through the same `static_cast` as before. For the saturation rows the column turns into a QString: "nan", "1e300", "-1e300", "2147483648". I still need to check that `QString::toDouble` accepts "nan", so the not-a-number row keeps testing a NaN and does not quietly become a parse failure of 0. "2147483648" parses as a long long and becomes exactly 2^31 as a double, which is the same value the old row used. With no double column left, `<limits>` goes.

In `resetAppliesDefaultsOnlyWhenAnsweredYes` the log and cameraCalls columns only ever held either nothing or the full write. I drop them and branch on the answer instead. Yes must log `writeLines(userWriteSteps)` and make the camera calls of `writeCalls`. No must log nothing and leave an empty trace. Previously No checked that the operations were empty, and checking that `reset.trace` is empty is the same thing. The confirmation box is asserted in both rows. The held registers stay in the data as before.

The gamma/CLHE/sharpening rows repeat the same three names five times. I rewrite the `numbers` lambda to take space-separated columns for word, logged line, slider and edit, and build the settings itself. The word order changes to gamma, clhe, sharpening. That matches the log order "Gamma, CLHE, Sharpening", so the reordering of the camera settings and the shown controls does not matter, because `settings` and `showing` compare by name. The first Read row's QStringList is only reflowed. In the silent-camera test, the three `contains` checks become a single filter over GetVersions|BeginRead|GetGamma compared to exactly ["camera[COM3].GetVersions"]. That also catches a duplicated GetVersions call.

The Write test uses `scriptRefusing(refused)` in place of hand-built refusedSetters. Its expected log, operations with the trailing NotifyParametersApplied, and empty boxes are unchanged. What must stay pinned: identical expectations for every data row, strict per-click logs, and the No path making no SDK call at all.